The GIO-based file operation service is tied to its Qt dialogs. Whoever constructs it has no say in which dialogs answer conflicts, errors, delete confirmations and progress. On top of that, the "platform" header folder mixes widgets, system services and plain rules. We want a layered layout: widgets, system-level file operations and core rules each in their own place. The service should take the dialogs it uses from whoever creates it, with the main window supplying them in normal use. This keeps the backend free of widget wiring and makes every owner of the service explicit about its UI.

Today every caller of GioFileOperationService default-constructs it. That goes for Form1 when no service is injected, and for each case in the file operation tests. Whatever dialogs it shows, it probably obtains them itself. The FileOperationDialogs header sits in the same platform folder, so nothing in the structure keeps the service from reaching into widget code. The tests still drive the real dialogs through the User helper, which answers them by the names in Names (conflict, error, confirm, progress, permanentDelete). So the dialogs are genuine widgets whichever object ends up owning them.

The need is a clear split. Operations that copy, move and trash through GIO should live with the other system code under system/fileops. The dialogs belong with the widgets, and FileOperationRules is neither, so it goes under core. Reorganising the headers alone would leave the service creating widgets from the system layer. That is why I also want the service to receive its UI from outside.

I considered an optional pointer with a default of nullptr, falling back to dialogs built inside the service. That would keep the old call sites compiling, but the service cannot actually do its job without a way to ask the user. Having both paths would hide exactly the coupling I want gone. A required reference to a FileOperationDialogs says plainly that the caller owns the UI and that the service only borrows it. Form1 already accepts an injected FileOperationService, so this pattern extends naturally to the UI the default service needs.

The reference brings lifetime concerns. In Form1 I add an ownFileOperationUi unique_ptr and declare it before ownFileOperations. Members are constructed in declaration order and destroyed in reverse, so the dialogs exist before the service is built and outlive it. When a service is injected, the dialogs pointer stays null. That is harmless because the same condition selects the branch that would otherwise dereference it. Form1.h needs a forward declaration of FileOperationDialogs next to the one for FileOperationService. In the tests I declare a local FileOperationDialogs just before the service in each case, for the same ordering reason.

The header moves spread beyond this file. Form1, ShellRequests and the main window tests include Controls, Twips, AnimationControl, ListView, StatusPanel, UpDown and PropertiesDialog from widgets. They include DirList, FileList, SettingsStore, DesktopLaunch, FileManager and FileNameCodec from system, and the service from system/fileops. The build files probably need the same paths updated. Form1.h now includes system/ContentTester.h instead of search/ContentTest.h, and I still need to check whether that name change touches any users. I also still need to look for other code that constructs GioFileOperationService with no arguments, since those calls will stop compiling.

For tests, the existing suite already pins down what should not change. Empty requests do nothing. Copies and moves keep names, contents, times and attributes. Conflicts and replace-folder are answered as scripted, errors can be skipped or cancelled, and cancelling mid-copy leaves no partial file. Trash stays restorable, and the permanent-delete prompt appears where trash is unsupported. Each case now builds its own FileOperationDialogs and passes it in. The User helper must still find and answer every dialog it expects and report nothing unexpected. That shows the dialogs behave the same when owned by the caller rather than by the service.